When the systemd user manager answers but refuses to start or stop a timer, the scheduled-task service stays silent. The change is reported as a success, although the timer is not running or not stopped. Such a refusal should fail the change and carry systemctl's own explanation, so the user learns why. The unit files and link should stay as written. Having no user manager at all should still not count as a failure. Unreadable unit or autostart folders should keep their clear, folder-specific messages.

Right now tellManager returns void. It reloads the user manager and starts or stops the timer, and it says nothing whether or not a manager answers, so a manager that refuses is handled like one that is absent. linkTimer returns a plain bool, and readTimers and readEntries each fill a list passed in by pointer and return a bool. readTasks then turns those bools into the "cannot be read" messages for each folder. Because of this, a caller sees no failure at all from the manager side, and no reason.

I'm turning tellManager, linkTimer, readTimers and readEntries into functions that return Result. tellManager returns a failure carrying systemctl's stderr when a start or stop is refused, and still succeeds when no manager answers. The files are already written by then, and the class comment will say they stay that way. I could have kept the bools and had tellManager keep the message somewhere. Result already carries the reason in the return value, so the reason travels with the value, and writeTimer, remove and the other callers can return it as it is. For the readers, each one now builds its own failure message. readTasks just passes back whichever failure comes first and concatenates the two lists. A missing folder still gives an empty list, not an error.

The callers of tellManager and linkTimer inside the class need to pass these results on; I'll go through each one. The tests need a fake systemctl that can refuse every start with given words on stderr. A test, managerRefusalSaysWhy, should check that those words reach the caller's failure and that the timer files remain in place. The shared tool-running helper probably moves out of the test into something the service can use as well.